Today a purchase is written to the local transaction log only once it succeeds. An order that is sent and then fails, gets cancelled, or never returns leaves no trace. The fix should record each purchase before it goes out and keep that entry up to date until the outcome is known. Then an interrupted or unresolved order can still be found and followed up.

Right now the payment flow header holds a PaymentLog and a PaymentState. Record writes straight to the database through AppendTransactionLog, and only after a success. StartPurchase just starts the exchange. The real problem is that nothing is on disk before the request leaves, so a crash or a lost answer leaves an order nobody knows about. I'm giving the flow a FollowedOrder member, built from m_services like the refund flow's. The flow will open a journal entry before StartExchange, close it as NotPaid or Cancelled when the outcome is final, and release it once the state is back to Idle. To support that I'm declaring two private helpers: OpenJournal and ReleaseIfIdle.

There are edge cases to handle. If the journal can't be opened, the purchase must not start at all. If the exchange is busy, the entry should be closed as NotPaid and released, since the request never left. CancelWaiting and every exchange completion need to release only while Idle, because a query or cancel that is still pending keeps the order alive. Tests should pin down the journal state for failure, cancel, a busy exchange and a failed open.